The help/information pages and the shell's main screen each draw their own copy of the same page chrome: blue frame, centred title on row 3, separators, and a centred prompt on row 24. The two copies already differ in how they build separators, and any change to the look has to be made twice. The help pages should share the main screen's page drawing, so that every page looks the same and stays that way.

Right now DrawPage in this file resets the text window to the full screen and sets ScreenAttr to PageAttr. It clears the window and draws a box with DrawBox. It centres the title on row 3 in TitleAttr and calls a local PutSeparator on row 5 and on separatorRow. PutSeparator builds a ScreenCols-wide string of 0xCD with 0xC6 and 0xB5 at the ends. Last, it centres the prompt on row 24. The shell's DrawMainScreen does almost the same thing with literal 0x17/0x1B and its own DrawSeparator, which uses PutCharRun of 78 characters between columns 1 and 80. I am turning the shell code into a DrawShellPage(title, lowerSeparatorRow, prompt), declared in shell/shell.h, and DrawMainScreen will call it with row 23. DrawPage then only calls it and writes its text lines. I drop PutSeparator and TitleAttr here, but keep PageAttr because the body text still uses it.

I move the shell's version rather than exposing this file's version, because the main screen is the canonical page and already has the separator that meets the frame. The one real difference is that the separator is now fixed at 80 columns and no longer follows ScreenCols. That is probably fine if ScreenCols is 80, but it is worth checking. A test should confirm that a help page and the main screen produce identical frame, title, separator and prompt cells. It should also check that the body lines still stop before separatorRow.